The listing-sort tests pick each registration kind by a bare number such as 1, 7, 10, 32, 38 or 40. A reader has to remember which register each number means. A wrong digit would quietly test the wrong kind. Other test suites for the registration window are moving to the named kind constants in the `registration` namespace, and the sort tests should follow. Each kind should be written by its name, so the tests read as what they check: activity orders, incoming documents, supply contracts and so on. What the tests check must stay exactly the same.

Right now every `listing(...)` call in the ListingSort tests passes a raw kind number as its first argument. The loop in TheNumberColumnSortsByTheNaturalOrderColumn runs over the literal list {1, 7, 40}. The `registration` namespace already has named constants for these kinds. At least one test already uses `register_id(registration::kVeiklos_isakymai)`. The import, passing-fields and filter-mode suites are being switched to those names too, so the sort suite is the odd one out. The numbers carry no meaning by themselves. "38" says nothing. `kAkcininku_protokolai` says the test is about shareholder minutes, which is what makes its "another window's state" scenario make sense.

The mapping has to be exact, because a slip silently moves a test to a different register with different columns. Going by the pairs the other suites use, I read 1 as kVeiklos_isakymai, 4 as kAtostogu_isakymai, 7 as kGaunami_dokumentai, 10 as kIgaliojimai, 32 as kTiekimo_sutartys, 38 as kAkcininku_protokolai and 40 as kNedarbingumo_isakymai. I replace only the kind argument and leave every row, column index and expected order untouched. The point is readability, not behaviour. I could add a local alias or a helper per kind, but that would create a second naming scheme next to the shared one. Using the namespace constants directly keeps all the test files consistent.

The loop needs a moment's thought. `for (std::int32_t kind : {…})` deduces an initializer list from the element type. If the constants are plain integral constants of one type, this works unchanged. If they were an enum, the list would still be homogeneous and convert per element. I should still check how they are declared. The failure message streams `kind` with `<<`, so the trace keeps printing the number, which is fine.

Some text still refers to kinds by number. That includes the streamed note "kind 7: column 2, the date" and the comment "Kind 10's free holders". These are human explanations and still true. I'll leave them, since rewriting them is not needed for this change and the number is what the trace prints. The longer names push several calls past the line limit, so the formatter will rewrap them. The arguments of the multi-line alphabet test shift to the new column, and a few `listing(...)` calls move onto a continuation line. That is layout only.

Other parts stay as they are. The fixtures `listing`, `order`, `keys`, `listing_values` and `record_values` keep their signatures, since the constants pass where the integers did. The parameterised suites ColumnsWithoutKey and the key cases, with their `Unsorted{4, 12}` and `KeyCase{8, 5, …}` entries, are probably kind-indexed too. I should check whether their first fields are kinds before deciding to leave them numeric in this pass. The matching edits in the import, passing-fields and filter-mode suites follow the same rule and should land together, so the project uses one style throughout.

The test for this change is the suite itself. Every ListingSort case should pass with the same expected orders as before. That includes the Lithuanian alphabet ordering, the alternating click cycle, the supply listing's automatic ascending sort and the free-holder keys for the power-of-attorney kind. If any case's result changes, I mapped a name to the wrong number. An identical pass confirms the rewrite kept each test on its intended register.